Map files, and the map title shown when picking a map, are read by loading the whole file into memory and splitting it into lines, however large the file is. A NUL byte also cuts a map short. Maps should be read the way the game reads them, keeping only as many lines and bytes as a map needs, with NUL treated as an ordinary byte. Settings files should keep their current behaviour, and both kinds of file must split lines the same way.

Today `TLineList::SetText` cuts the text at the first NUL. It then splits on '\r', '\n' and "\r\n" inside one loop over the whole string, and keeps any unterminated tail as a final line. `LoadFromFile` rejects a directory up front, opens the file in binary mode and throws `EFOpenError` on failure. It then reads everything. A bounded map reader has to produce exactly the same lines, so I am moving the splitting into a `TLineSplitter` that takes text in pieces and the opening into a shared `OpenForReading`. `TLineList` and `ReadLines` then share one definition of both. The alternative is to copy the loop into the new reader, and the two copies would drift apart.

`SetText` keeps its NUL cut before feeding the splitter, because settings.txt still depends on it. The hard case is a "\r" at the end of one piece with "\n" at the start of the next: that must count as one break. The fuzz target should check that a bounded read equals the head of a full split fed one byte at a time, with each line clipped to the byte limit. `TLineList::Clear` goes away, so its callers still need a look.